Pressing Scan while an aborted or finished scan is still showing its closing messages ("Scan Process Aborted!", the clean question, "Your system is clean!") can start a second scan inside the first. The guard against nested scans is dropped too early. The scan should count as active until its very last step, including when an error ends it. An error should also leave the progress bar out of marquee mode. The scan routine is one long block that is hard to follow. The view calls should name what they show, not the control behind it.

Today Button1Click returns early if FScanActive is set, and scan() sets that flag at its start. But scan() clears FScanActive as soon as the line loop ends. Everything after that still runs: the aborted Notice, the summary log, the Consent asking whether to clean, clean() itself, the "Your system is clean!" box, SaveLog and OpenLog. Message boxes run their own loop, so handlers fire while they are open. A press on Button1 during the aborted Notice is the clear case. By then AskToAbort-style handling has already set ScanRunning false and the guard is down, so the press starts a fresh scan nested inside the unwinding one. The catch block in Button1Click also clears the flag, but it only covers the error path.

The fix is to tie the flag's lifetime to the whole scan, not to chosen points inside it. I want a small scope object that sets the bool on construction and clears it on destruction. It lives in Button1Click right after the FScanActive check and wraps StartScan. The flag then stays up through the ending's boxes and comes down on a normal return and on a thrown error. Clearing it in more places by hand would only recreate the same fragility, because any new box added to the ending would reopen the hole. With the scope object, the catch block no longer touches FScanActive.

While I am in the catch, I notice the error path never turns the marquee off. StartScan switches the marquee on before calling scan(), and scan() only turns it off after BeginLog and ClearResults. So a failure there, for example in WriteScanDate, leaves the bar spinning on an idle window. The catch should stop the marquee and then do what a normal end does: set the caption back to "Scan", put ApplicationTitle in the status bar, and clear ScanRunning. That last part becomes BackToIdle, shared with the normal path, so the two cannot drift apart.

The long scan() splits into steps that read in order: start the log, clear results, examine each line, then end. EndAborted or EndComplete handles the ending, then EndWithoutClean runs unless cleaning happened. The old early return after clean() skipped the no-clean tail; a returned bool now expresses that. The summary line appeared twice with the same text, so it gets one helper. The abort confirmation moves out of Button1Click into its own method. None of this should change the order of log lines or boxes, and I need to check that against the old flow, especially the aborted path, where the summary is logged only when something was found.

The view interface is renamed at the same time, to ShowScanPage, SetStatus, SetStatusBar, SetFoundCount and so on. The counters now take ints instead of preformatted strings. That means the window's implementation, the grendix-scan view and the test fake all have to follow. The window must format the numbers itself, and its labels must still size to their text as it changes. The progress contract gets written down: Max stays above zero and Position stays within 0..Max. I should check that each implementation actually honours it.

For tests, the scripted boxes need a hook that runs while a box is open, so a test can press Button1 from inside the aborted Notice. It should then assert that no second scan began: the log is not cleared again, the scan page count and the pumps are unchanged. A second test should throw from a service mid-scan and check four things afterwards: the caption reads "Scan", the marquee is off, ScanRunning is false, and a later press starts a new scan.